Decimal integers are checked in two places: the input-check helpers carry their own range-checked parser, apart from the strict integer code used for command-line switches. One set of rules should apply everywhere, so that form fields and switches accept and refuse the same texts.

Today CheckedNumberIn in the input checks converts the text with toLatin1 and hands it to std::from_chars. A bad conversion, trailing characters or a value outside minimum..maximum all give nothing. That works, but it is a second integer parser beside strict_int.h, and the two can drift apart on signs, blanks, overflow or non-ASCII digits. Rather than patching this copy, I will have the strict integer code provide CheckedNumberIn. This header then includes that code, so existing callers keep the same name and signature, and the from_chars body and the charconv include go away.

strict_int.h moves under values/, so every file that includes it by its bare name, such as the files using qx_ini.h and device_config.h, needs the new path. Tests for switch parsing should pin the edge cases: "/t+-5" and Arabic-Indic digits must both be refused with the usual "is not a valid integer value" message, next to the existing overflow and empty-value cases.